When a journal or article lives on another disk, such as a USB stick, deleting it should put it in that disk's trash, so the deletion can be undone. Only when no trash there can take the file should it be removed for good, and the user should be told which files went that way.

Today the FileSystem seam can report a folder's identity, either followed or with the link not followed, and an entry's status. It cannot tell the trash the facts the desktop trash convention asks about a top-level trash folder on another disk. Is it a real folder rather than a link? Is the sticky bit set? Is it owned by the user the program runs as? Without these, the discard code cannot decide whether a shared .Trash is usable, whether it must fall back to .Trash-uid, or whether it should remove the file outright. So I am adding one query to the interface that returns a small struct holding those three flags, with the link not followed.

A path that is not a folder, or cannot be stat'ed, should come back with every flag false. The POSIX implementation uses lstat-style flags and geteuid. The test wrapper passes the call straight through. The callers of discardFile need to record files that were deleted for good and tell the user. Tests should pin down where the file lands for each state of the stick's top: nothing there yet, a shared sticky trash, and the cases that refuse a shared trash or leave the file deleted for good.